Two output columns can be misread. In the timestep column, consecutive rows written a few steps apart at small time steps can show the same time. In dE.dat, a twelve-character move name such as CHAIN_WINDOW runs straight into the step number, so whitespace-splitting readers get one merged word. Each row should show a distinct time and a separate step and name.

print_timestep_column prints time in ns with "% 15.4f", which is 0.1 ps resolution. With a fs-scale time step and frequent output, neighbouring rows can round to the same value. I want eight decimals (0.01 fs) while keeping the 15-character width. With the sign blank, the point and eight decimals, five integer digits fit, so the column stays aligned with its title up to 1e5 ns. Going wider would mean changing the title too, which I would rather avoid.

In print_dE the step is "%11.0f" followed directly by "%12s". A name that fills all twelve characters touches the step's last digit. I could widen the name field, but that shifts every column. Instead I give the step one character less and print an explicit blank, "%10.0f %12s ". The combined width stays the same as long as the step fits in ten digits, below 1e10.

The existing dE expectations each lose one leading space before the step and gain one before the name. The test should add a CHAIN_WINDOW row and check that splitting each row by whitespace gives the step, then a non-numeric name. Any tests that pin the time column's text probably need a look too.